When an effect's worker thread posts work to the main run loop, the window driver doesn't notice. It sits in its own event wait until that wait times out, so the posted work runs late and the UI lags. Posting work, finishing background work or waking the loop from any thread should wake the window driver at once. The driver should also be able to tell whether posted work is still waiting to run.

Today performOnMainThread, performInBackground's finishing thread and wakeUp each set woken_ under mutex_ and notify the condition variable wake_. That only helps a runOnce blocked on wake_. The SDL driver blocks in SDL_WaitEventTimeout instead, so nothing reaches it until its timeout expires. It does shorten the timeout while backgroundWorkCount() is above zero, but it has no way to see posted work.

I'll give RunLoop an optional wake callback. Each of the three paths copies it while holding the lock and calls it after notify_all, outside the lock. That way a handler that pushes an SDL event never runs under mutex_. The driver registers an event type, installs a handler that pushes that event, and clears the handler when it exits. I'm adding a query for pending posted work so the driver can use a zero timeout when work is already queued, for example work posted before the handler was set. The handler is assigned under the lock, but it should still be set before other threads start.

A test should post from another thread and check three things. The handler fired. The work is still pending and has not run. After runOnce it has run and the queue is empty.